The engine's state is one loose global record that every part of the library reaches into, with the error text kept apart in its own buffer. I want a single engine context owned by the core, with the options grouped together and the inpainting model named for its role rather than for one particular model. The subsystems should get what they need as parameters. A reset must still clear everything except the last error text, so a caller can read why init or cleanup failed. The engine-state tests must keep checking defaults, option handling and cleanup against the new layout.

The state tests now include gw_core.h and read the global S directly. They check S.threshold, S.inpaint_radius and S.device after init, the loaded flags and input counts of S.det and S.lama, and the cut length of S.model_dir. They also read S.cancel_requested and write S.progress. The init test ends by memsetting a local EngineState to zero and comparing the whole of S against it with memcmp, which works today because the error text lives in the separate errbuf.

The engine header moves to core/engine.h and the record becomes Engine with the single instance gw_engine. The user-settable values (threshold, inpaint_radius, device, unclip, mask_mode, detect_min_scale) move into a nested opt record. The inpainting session and its flag become fill and fill_loaded. The error buffer becomes the last field, error, and clear_state now zeroes only the bytes before offsetof(Engine, error), so a reset keeps the message. The tests have to follow all of this: gw_engine.opt.threshold instead of S.threshold, gw_engine.fill_loaded instead of S.lama_loaded, and so on.

The cleanup check is the part that needs thought. If I kept comparing sizeof the whole record, the test would depend on whether the error text happens to be empty. The rejected set_option calls earlier in that test ("threshold" set to "2", "inpaint_radius" set to the empty string) probably leave a message behind, and cleanup now deliberately keeps it, so a full compare would likely fail. I could clear the error first, but that would hide the behaviour I want. Instead I compare up to offsetof(Engine, error), mirroring exactly what clear_state promises, and note in a comment that the error text is excluded. That needs stddef.h for offsetof. The comparison also covers the new arena field: after cleanup its bytes must be zero too, which is a useful check that cleanup releases and resets it.

Everything else in the file should behave as before. The defaults after init are still threshold 0.3, radius 5 and device "cpu". Setting device to "cuda" is accepted but leaves "cpu". The 1500-character model directory is still cut to 1023 characters, and init fails with both loaded flags at zero. A broken fill model must still leave the detector's session and env null. Cancel sets cancel_requested to 1, progress reads back a value written straight into the record, and cleanup brings both back to zero. None of those expectations change, only the field paths they go through.

Other tests change alongside this. The video tests no longer include the core header at all: the pipeline gets its own progress and cancel slots through hooks, and the callback takes a flush argument. The engine-state tests are now the main place that legitimately reaches into gw_engine, which fits the header's rule that only core includes it. I still need to check that the test target's include paths can resolve core/engine.h the way the library sources do.

The tests should pin down the defaults, that a rejected option leaves the stored value unchanged, that the model directory is cut at its buffer size, that a failed fill load releases the detector, and that cleanup zeroes every byte before the error text. The existing ErrorTextIsCut test continues to cover the error buffer on its own. A further check that the message survives cleanup would be worth considering, but that is separate from adapting these tests.